The file stamps trust inotify too much. On network, cluster, FUSE or stacked file systems, changes made elsewhere never produce an event. When something is mounted over a watched folder, that folder's watch goes quiet. A write through a hard link in another folder, or through a shared mapping, is never reported. All of these go unseen until a fresh start.

Separately, each set of stamps allows itself a sixteenth of the user's inotify watches. A scan keeps three sets, so together they can take three sixteenths.

Wanted:
- Such changes are caught.
- Callers can ask for a full re-check.
- A scan's sets stay within a sixteenth of the user's watches together.

Today `FileStamps::changed()` drains inotify events and, if none arrived, calls `lookedOtherwise()`. That function re-stats the paths it could not watch, which are those reached through a link or those beyond the watch cap. For every path it did watch, it takes the kernel's word that nothing changed. `watchFolder` adds an inotify watch to any folder as long as the cap allows. The cap comes from `withinTheUsersShare`, which reads max_user_watches and divides it by 16.

That trust fails in three ways.

First, on NFS, SMB, Ceph, FUSE (so sshfs and virtiofs), overlayfs and similar file systems, another machine, a user-space server or a lower layer can change files without any local event. Such folders should not count as watched. I'll check `statfs`'s f_type against a table of these file systems and return `Unwatchable`, so their paths fall into the per-`changed` re-look. A few magic numbers (GFS2, Lustre, GPFS, OrangeFS, vboxsf, aufs) have no names in linux/magic.h, so they go in as literals with comments. If `statfs` itself fails, I still watch the folder rather than guess. The type check lives in a public static `toldOfEveryChange` so a test can pin the table directly.

Second, a mount over a folder on a recorded path hides both the folder and its watch. The kernel marks /proc/self/mountinfo with POLLPRI (or POLLERR) when the mount table changes, and reports it once to the next poll. So I'll open that file with O_CLOEXEC when the inotify instance is set up, and poll it with a zero timeout at the start of `lookedOtherwise`. When it fires I do the following:
- Call `closeWatches()`, which must now also close the mountinfo descriptor.
- Clear `m_looked`.
- Put every recorded key back into `m_unwatched`.

Each path is then re-stamped and watched afresh, and the mountinfo file is reopened along with the new inotify instance. Parsing and diffing mountinfo would be more precise, but a mount change is rare, and starting over is simpler and cannot miss anything. Without /proc the open fails, `m_mounts` stays negative and `mountsChanged` returns false. A mount is then caught only by a full look.

Third, some changes are invisible to inotify on any file system: a write through a hard link kept in another folder, or through a shared mapping that is still held. No watch arrangement fixes that. So `changed` gains an extent argument that defaults to the present behaviour. When asked to look at everything, it re-checks every key in `m_stamps` rather than only `m_looked`. The scanner can then probably ask for this periodically or on request; its tests talk of every tenth scan. The header's class comment and the `Entry` kind's comment need rewording to match.

For the share, a scan keeps three sets of stamps: the application lookup's, the resolver's and its index of bundles'. Each set dividing by 16 lets the three take 3/16 together. I'll divide by 16 × 3 and name both factors, rather than quietly changing the literal. The `maxWatchedFolders` comment should say a 48th.

Tests should pin down several things:
- A file dated long ago, rewritten through a hard link in another folder, beside it, or through a held `MAP_SHARED` mapping, is missed by a watched-only `changed` but seen by a look at everything.
- `toldOfEveryChange` rejects the network and stacked types and accepts ordinary local ones.
- A tmpfs mounted over a recorded folder, inside a private mount namespace and skipped when unprivileged, is noticed.
- The watches held, counted from /proc/self/fdinfo across three sets, never exceed a sixteenth of max_user_watches.